The test of creating an empty store file checks the result of createEmpty and whether an error came back as two separate assertions, though they describe one outcome. They should become one check that the pair is consistent, matching how the neighbouring suites now state such paired outcomes.

Right now the test compares StoreFile(m_path).createEmpty(&error) with creates, then separately compares error.isEmpty() with creates. Those are two faces of one rule: a call that creates the file leaves error empty, and a call that refuses fills it in. Splitting them reads as if they could vary on their own. The other suites are being rewritten the same way, folding paired facts into a single QVERIFY, so this file should probably follow.

I'll join both conditions with && in one QVERIFY. The cost is that QVERIFY only reports the expression, not the actual and expected values the way QCOMPARE does, so a failure says less. I accept that because the pair only makes sense checked together. The row data, the directory listing check before the call and the later file and byte checks stay as they are. The combined check still has to hold in both directions: created with an empty error, or not created with an error present.